Errors meant to be fatal are treated like ordinary exceptions when they are raised during message dispatch or from the idle hook. The application shows an error and keeps running. A fatal error should instead propagate out of the application's loop so the program can stop.

Right now Application::dispatchGuarded wraps dispatch(message) in a try block that catches every std::exception and passes it to showException. The idle pass in runIdlePass does the same around the call to the copied idleHook_. So a fatal error raised by a handler or by the idle hook is probably derived from std::exception, gets reported like any other error, and execution simply continues. I want these two guards to let fatal errors through untouched. The simplest way is a catch clause for FatalError placed ahead of the std::exception one, which rethrows with a bare throw so the original object and its dynamic type are kept.

I prefer this to a type check inside showException, because showException would still have to sit on a path that swallows the exception. It also leaves every non-fatal exception on its current path. The file needs the FatalError header. If FatalError is defined elsewhere in the project, I still need to confirm that it derives from std::exception; if it doesn't, these clauses are harmless. Whatever sits above the loop probably has to handle the rethrown exception, and that still needs a look. Tests should check three things: a FatalError thrown from a dispatched message escapes, one thrown from the idle hook escapes, and an ordinary std::exception still reaches showException without escaping.